Today a save follows a link wherever it leads. The servers list, the settings file, saved tables, the console history and the audit log can all end up writing into a file owned by someone else, whether through another user's link or through our own link. A link that leads nowhere is not refused either. A settings save can also try to narrow the mode of a file that is not ours. In folders others can write, this lets another user choose which file our saves land in.

Wanted behaviour:
- A save goes through a link only when the link, every link after it and the final file all belong to the effective user, and that includes root.
- Anything else is refused with a plain message that names the file. The error is access denied, and no file is touched.
- A shared install, where another user's file allows us to write, keeps working.

Right now ReplacingFile runs the path through resolveLink. That function checks with lstat whether the path is a link and, if it is, hands it to realpath so the target gets replaced and the link stays. Ownership is never checked at any point along the way. When realpath fails, for example on a link that points at nothing, the original path comes back unchanged. What the replace then does with that dangling link still needs a look; it is probably not what we want. The audit log opens its day file with O_CREAT and no O_NOFOLLOW, so it follows a link as well, and it would append to a file someone else created. saveSettings finishes with a chmod to 0600 on the path no matter who owns the file.

I want to replace resolveLink with a walk I do myself, one hop at a time. At each step I call lstat. If the entry is a link, it must be owned by geteuid(). I then read it with readlink, and a relative target is resolved against the link's own directory. Once I reach a regular file, it too has to be ours whenever we arrived there through a link. realpath cannot do this, because it collapses the chain and never shows me who owns each link. I compare against the effective uid with no exemption for root, since root is the user whose saves matter most when it comes to where they land. When lstat reports ENOENT on the original path, that is a normal new file. ENOENT after one or more hops means the link leads nowhere, and I refuse instead of creating a file there. I cap the walk at 40 hops and raise ELOOP. A readlink result that fills the PATH_MAX buffer becomes ENAMETOOLONG.

The walk takes a small set of rules, WriteRules. One rule says whether links are followed at all. The other says whether an existing file of another user may be written when its mode allows it, which a shared install depends on. Both default to true, so current callers keep their behaviour. The console history can switch link-following off. saveGrid gets an optional rules argument, so a caller can refuse another user's table.

Refusals need wording the errno cannot carry. I plan a FileRefused that extends FileError with code AccessDenied and its own message. To support it, FileError gets a protected constructor that takes a message. Each message names only the file, not the whole path: for example "table.dat is a link of another user; it was not written".

The audit log does not go through ReplacingFile, so it gets its own fix. It opens with O_NOFOLLOW and turns ELOOP into a refusal. It then calls fstat and closes the file and refuses when the owner is someone else, all before fchmod gets a chance to narrow that user's file. saveSettings opens the file it just wrote and calls fchmod only when fstat says it is ours. Another user's file keeps the mode its owner gave it.

The test runs a table of cases, using lchown to give files and links to uid 65534, which probably requires running as root. The refusal cases are:
- A link to another user's file, for servers.txt and for settings.ini.
- Another user's link.
- A dangling link.
- The history through our own link.
- Another user's table when the rules forbid it.

For each refusal I check the exact message and the AccessDenied code. I also check that both target files still read "kept", that the other user's file stays at 0666, and that nothing gets created where the dangling link points. For the cases that must still write (our own link to our own file, and another user's writable table), I check that the content changed. Separately, I check that the audit log refuses a link and refuses another user's day file, leaving that file's contents and its 0644 mode alone.